Several sound-effect tests set up an embedded WAV resource by hand, repeating the same six lines each time. Those lines are: build the WAV bytes, wrap them in a DocResource, make a DS_WAV_Constructor linked to it, and register the record with the manager. This copying is noisy and easy to get subtly wrong. Tests should be able to get such a description in one readable step.

In SceneOfSteadySound, and in the SoundScene driver elsewhere, each test builds the WAV bytes with ConstantWav. It then makes a DocResource under a name, sets its data, creates a DS_WAV_Constructor whose file is a DS_FileLink3 of that resource, and pushes the resource into manager.maps().allRecords under the link's key. The sequence mirrors how a document holds embedded sound. Only the name and the bytes differ between call sites. I'll move it into the shared sfx_test header next to ConstantWav as an inline helper. It takes the manager, name and bytes and returns the unique_ptr description, so callers keep ownership exactly as before.

The helper must register the record under the same key the link reports, as the inline code does now. Passing the manager explicitly rather than relying on CurrentResourceManager keeps it independent of that global swap. SoundScene also has to switch over. Existing tests that play the steady sound should pass unchanged, and that is what pins this down.